Filter open modes are passed as bare numbers (0, 1, 3) and tested in each filter with their own comparisons. The public header calls GRX_OPEN_MODE3 and the progress callback's stage argument opaque, with nothing saying what they mean. Readers and callers should learn from the header which open mode GRX_OPEN_MODE3 selects and what each progress count refers to.

Today grxOpenImage hands procs->open a literal 3 or 0 depending on GRX_OPEN_MODE3, and the save path passes 1. Each filter repeats its own check. The EDMICS V, Audre and DSED openers test mode != 0 && mode != 3, readingMode does the same, and the CALS2 and EDMICS VI openers test mode == 1 for writing. In EDMICS VI, mode 3 quietly means "use the second header at kSecondHeaderAt when it is non-zero". No code says this, so the public header's GRX_OPEN_MODE3 comment can point at nothing. I am putting named constants (kOpenRead, kOpenReadSecondHeader, kOpenWrite) and an isReadMode predicate in a formats header. Every call site and comparison then uses them, and the fuzz harnesses and comments follow. I am keeping the numeric values, so the filter contract stays the same.

In this header I annotate GRX_OPEN_MODE3 with the mode it maps to. I also pull in progress_stage.h so the GrxProgress comment can name GrxProgressStage as the meaning of the stage argument. "Lines done" was too narrow, because the counts depend on the stage. The DisplayState comment also gets corrected to explain that the four scale bytes make up one of the twelve values. Tests should confirm that modes 0 and 3 still read, mode 1 still writes for CALS2 and EDMICS VI, and other modes are still refused with the same messages.